When a remote sector run is fetched, a long reply body is pulled from the connection in batches, queued as pending bytes and then fed into the reply reader, so every byte of a large run is copied more than once before it lands in the reply. For big runs that extra copying is wasted work on the hot read path. The body should instead be received directly into the reply. Server messages and prompts that follow the body in the same read must still reach the link and be answered as they are today.

Today ReceiveReply loops over wait.pending with TakeMessage and returns as soon as the status becomes kSector or kRun, first draining the remaining pending messages until another reply starts. When pending runs dry it waits, calls connection.Fetch() into a fresh batch string and goes on from there, so a multi-sector body goes socket, then batch, then pending, then the reader's data. I want the reader to expose its body buffer while it is in the sector or run-stream stage. The connection can then append straight into it, and the reader can clip anything past the expected length back into pending. I prefer this to enlarging batches, because the copies, not the read count, are what cost.

Because completion can now come from that append step as well as from TakeMessage, I take the completion check out of the inner loop. That loop stops when pending is empty or the reply is complete. A shared complete() test then runs the existing drain-and-return. The append path only runs with pending empty, so overwriting pending with the leftover loses nothing. If the append adds no bytes and the connection is down, I return kClosed, matching the batch path. A kNeedMore result just loops back to waiting. The short-sector grace still works because the bytes stay in the reader's data. Connection gets an appending fetch with a default of appending Fetch(). TcpClient gets a real one, and its Fetch can then be built on top of it.

A test should split a run reply just past its head, then deliver the rest of the body with a server message and a prompt right behind it. It should check that the sectors land in the buffer and the cache, that the message reaches the trace, and that the prompt is answered.